Windows other than the main frame, such as the fields window, the snapshot search, the help window and the find-all results, can open partly or wholly off the screen the frame is on. This happens most when the frame sits near a screen corner or on a second monitor. Each of these windows should open fully inside the screen that holds the frame. A window with no remembered position should appear centred over the frame. A window with a remembered position should keep it where the screen allows, and shrink if it is larger than the screen.

The placement code already has BringOntoScreen, which pulls the frame back onto some screen. Nothing does the same for the secondary windows, so they open wherever their saved position or their default puts them, regardless of where the frame is. I want one pure rule that takes the window's rectangle, whether it has a place of its own, the frame's rectangle and the list of screens, and returns the rectangle to use. Putting this in the placement module, not in each form, lets every form call the same thing. It also lets the rule be table-tested without a GUI. The forms (FieldsForm, SnapshotForm, the help window, FindAllForm) then need to call it when they are shown.

The rule works in three steps. It picks the screen that holds the frame, probably the one with the largest overlap, because a frame straddling two screens should count for the screen that has most of it. It centres an unplaced window over the frame, or keeps a placed window's own position. It caps width and height at the screen's size, then clamps left and top so the window lies inside. The test table should pin several edge cases. A window bigger than the frame at 0,0 clamps to the origin instead of going negative. A frame half off the right and bottom of the first screen still counts for that screen, and the window is pushed back to its edge. A frame on the second screen puts the window on that screen, with the height shrunk to 1024. An oversized placed window becomes exactly the screen. A GUI test should also check that each real window's frame geometry ends up inside the available geometry of the frame's screen, for the frame at its default place, at a corner and on a second screen.